When the converter dialog closes while a worker is stuck, closing hangs forever, because the test message loop and the real one both wait on the workers with no end. Closing should give up after a bounded wait, clean up the batch's own temporary folder, and end the process. The scripted test loop needs to support the same behaviour so tests can cover it.

Today CScriptedLoop::WaitForThreads blocks on m_changed until m_nRunning reaches zero, then joins the workers. Nothing bounds that wait, so a worker that never returns keeps OnDestroy waiting forever. The dialog is about to wait with a limit: if the workers have not ended, it drops the handler, abandons the batch and ends the process. For that, the interface's wait now takes a time limit and reports whether the workers finished, and there is an EndProcess call. The scripted loop has to override both. I keep the no-argument WaitForThreads visible with a using-declaration, because the destructor still calls it and the new override would otherwise hide it.

In a test, EndProcess must not end the process the way the Qt loop's std::_Exit does, or the test run would die. So the scripted loop only records each status under m_mutex in m_endStatuses and then returns. EndedProcess returns a copy under the same lock, since workers may still be running when the test checks it. The timed wait should use wait_for with the same predicate and return false on timeout without joining any worker.

A test should keep a scripted worker blocked and close the dialog. It should then check that the close gives up, that EndedProcess holds exactly one status, the abandonment code, and that the files in the private folder and the folder itself are deleted. A second test should check that a normal close ends no process at all.